Window placement is read back from the settings store by casting the stored number straight to int. A huge or out-of-range value (hand-edited, corrupted, or far beyond any screen) wraps or is undefined and places the window somewhere absurd. Such values should read as if nothing were stored.

GetWindowPlacement reads left, top, width and height through a small lambda. It calls ReadNumber on the stored text, with "0" as the default, and applies static_cast<int> to the result. When the double is outside int's range, that conversion is undefined behaviour, and in practice it gives some wrapped or garbage value. Even a value that fits in int can be far larger than any display. Zero already means "nothing stored", since it is the default text, so the natural fix is to map any out-of-bounds value to 0 instead of clamping it. Clamping would still put the window at some nonsense edge.

I plan a bound of 1 << 20 in each direction, exclusive on both ends, held as a double so the comparison happens before any cast. That is well beyond real screens and well inside int. A NaN fails both comparisons and also becomes 0, which is good. Negative positions within the bound are still kept, because windows on a monitor to the left or above can sit at negative coordinates. Tests should cover a stored value beyond int's range, a value just at the bound (which becomes 0), one just inside it (which is kept), and an ordinary negative left.